When the "graphs" registry setting changes after start-up to undefined or to neither choice, the pages keep the last SD-on or SD-off override. They should return to the settings file's own "graph-in-sd" choice, so that clearing the override actually undoes it.

Today ApplyGraphOverride writes "graph-in-sd" straight into texts_. It sets 1 when graphs & 3 is 1 and 0 when it is 0. It returns early when graphs is below zero and does nothing for the other values. Once an override has been written, the setup file's own value is gone, so there is nothing to go back to when the override is withdrawn. Because the method also runs after start-up under the request lock, that stale value shows up in practice. Re-reading the settings file would not help, since its in-memory copy is exactly what got overwritten.

I will hold a Pelam_GraphOverride member, built from *texts_ on the first call so it captures the untouched value, and let it apply the chosen state. The log lines stay as they are. The member is declared after texts_, so it is destroyed before the texts it refers to, and ExitInstance resets it explicitly before settings_ and texts_. The mapping in choiceOf probably has to keep the old graphs & 3 meaning.

A test should cover three sequences:
- 1 then -1 restores the original value.
- 0 then 2 restores it.
- A second call after an override does not record the overridden value as the original.